The export code still carries names that no longer say what it does. The class that writes GPX, KML, NMEA text and the map page is called CKMLCreator, even though KML is only one of its formats. Its point type is SAVELOG, and the store is CTrackStore. Anyone reading or extending the exporters has to learn these misleading names first. The names should describe what each thing is. File output must stay exactly the same.

Today the GPX writer lives on CKMLCreator, and its header is included as "export/kml_creator.h". MakeGpx takes a span of SAVELOG, runs it through ExportablePoints and refuses via RefuseWithoutPositions when there are no positions. It then writes the trk/trkseg wrapper and calls WriteGpxPoint for each exportable point. The same class also holds MakeTxt, WriteSentenceFile, WriteRmcSentence, MakeKml with its style helpers, and MakeOpenMapPage. The only reason to touch this file is naming: the class is really a general export writer, and SAVELOG is really a track point. So I rename the class to ExportWriter with its header export_writer.h, and the point type to TrackPoint.

I could add aliases and leave the old names in place for a while. That would leave two names for everything, though, and every user is inside the project, so I rename in one go. In this file that means the include, the MakeGpx signature, the loop variable type and WriteGpxPoint. The logic stays untouched: the 180-east-to-west longitude handling, the GpxFix mapping and the line output. The NMEA, KML and map page files change the same way. WriteExport and ExportTicked also change, and ExportTicked now takes TrackStore instead of CTrackStore. I still need to check other users, such as the header declarations and any UI code, so the build stays whole. A test should show that GPX, KML and TXT output for a fixed set of points is byte-for-byte the same as before the rename.